Two operations on a large hash set are slower than they need to be: doubling the buckets, and building the host presence from a host set. Both follow every chain across memory and compute each element's hash again. Lookups and adds also run a full equality comparison against every element in a chain, even when its hash plainly differs. I want these paths to avoid rehashing and to touch memory in a friendlier order. Every chain must still list its elements in the order they were added after growth, including when a removed element's slot was reused.

Today ItemPool hands out slots that each hold a HashItem followed by storage for the element. It keeps no record of the element's hash. clear() walks the blocks in order and destroys the elements that are non-null. Everything else on the set side works through the chains. Grow rebuckets by following each chain and hashing each element again. HostPresence::build walks chain by chain and calls element->hash(). AddUnless and the find loop compare every node in the chain with operator==. With many elements, all of this means scattered pointer chasing and repeated hashing.

My plan is to put a uint64_t hash in the Slot, next to the node, with static setHash and hashOf that cast the node address back to its slot. That works because the node sits at offset zero. HashItem itself stays unchanged. The price is eight bytes per slot, which seems acceptable. Whoever creates a node sets its hash: AddUnless does, and probably both image read paths too. I'll also give the pool forEachItem, which walks blocks in order and skips null elements, and have clear() reuse it. Growth can then read the nodes block by block and append each one to the tail of its new bucket. That keeps chain order only if memory order equals creation order.

That condition is the edge case to watch. When takeSlot hands out a released slot, an element made later ends up in memory before elements made earlier. An in-order regrow would then scramble the chain. So I'll set a reused_ flag in takeSlot and reset it in clear(), expose it as madeInOrder(), and have Grow fall back to walking the chains when the flag is set. For lookups, skipping a node on a hash mismatch is only sound when equal elements always hash alike. A per-type equalOnesHashAlike hook, defaulting to true, lets a type opt out.

On the set side, I need forEachHash (it must make the kept chains first) and storedHash, and HostPresence has to use them. KeepAsRecords can measure its size by walking the pool. The test should grow a set whose hashes are all even, so every element stays in chain 0, and check the chain order against the order of additions. It should do this both without a removal and after removing the first element and reusing its slot.